The level generator's test still declares its results as LevelMapPtr. The board type has been renamed project-wide, so this test should use the current name. Otherwise it falls out of step with the generator's API and may stop compiling once the old name is removed.

The test in LevelGeneratorTest stores the result of generator->generate(plan, &report) and twoThreads->generate(plan, nullptr) in LevelMapPtr variables. The generator's return type is probably now BoardPtr after a wider rename. If the old alias no longer exists, or stops existing later, this test breaks for a purely naming reason. The variable is already called board, so the type should read the same way. I could keep a LevelMapPtr alias around, but that leaves two names for one thing. I would rather update the callers so everything says BoardPtr. Other files that mention LevelMapPtr probably need the same edit, and that still needs a look.

Only the declared types change. The assertions stay exactly as they are: ASSERT_TRUE(board), report.result.kept, the noviceMoves check, and the cell-by-cell comparison across kBoardWidth and kBoardHeight between the single-thread run and the two-thread run. The test still pins down that the output does not depend on thread count.